The three triangle topics on the geometry menu, drei1, drei2 and drei3, do nothing useful yet. Choosing any of them only shows "No solution". Users need all three to work. The first solves a right-angled triangle from the quantities typed into its mask. The second solves a general triangle from sides and angles, and pages between the two solutions of the ambiguous case. The third builds a triangle from three points. The second and third should show every element of the triangle next to a drawing with its circumcircle and incircle. Input that cannot give a triangle must produce a message, never a garbage number.

Today each of drei1, drei2 and drei3 is a stub that calls raiseMessage(Msg::kNoSolution). The menu items therefore exist but lead nowhere. The topic object has no memory of what the user typed. I want each mask to keep its last input, so I'll give the class three MaskData members: right_ (5×2), general_ (3×2) and points_ (3×2). Returning to a topic then re-edits the previous values.

drei2 and drei3 share one result screen, so I'll write it once as dreieck. It takes a TriangleReport and a title, and draws three things. On the left it shows the vertices, then sides, angles, altitudes, medians and bisectors as rows of three. Below that come the circumcircle and incircle lines and the perimeter and area. On the right it switches to kFigureScreen, draws the polygon with PlotTools, adds both circles with ellipseInRect in their colours, and puts the title over the picture. The number formatting needs care. fix can return an empty string when no digit fits the width, and an empty field would look like a missing value, so bounded fills it with asterisks. All the row formatting goes through fixed, which uses bounded, and drei1's results are wrapped in bounded too. The triangle code could also pre-clamp the values, but formatting at the display edge is simpler and covers every caller.

The ambiguous case (ssw) needs careful paging. PgUp on the first solution ends the paging, and any other key shows the second. On the second, PgUp goes back to the first and anything else ends it. The second solution may exist on paper and still fail in placeVertices or triangleReport. In that case I catch the non-Esc error and show the first solution again, captioned "no 2. solution". The three captions come from topicText, indexed by a small local enum. Esc must always propagate from every catch here, or the user could not leave a topic.

For drei1 I validate that no field is negative, raising kImproperInput if one is. A table of nine Cells maps each RightTriangle member to its mask line and field and to its screen position. The loop copies the values in, calls rwdrei, and writes all nine back right-aligned with fix0r. Errors are shown with msg and the mask is edited again. In drei2 I loop on triangleInputMessage until the input is acceptable. If the solve fails, I redraw the page, display the mask with the entered data, and show kNoSolution over it before editing. In drei3 I re-ask the points until strictTriangle holds on the three distances, so collinear or coincident points give kCollinearPoints. Overflow from far-apart or tiny points is caught around dreieck and shown on the mask.

Edge cases to keep in mind: values too wide for five or eight places; a second solution that is degenerate; PgUp looping between solutions; negative right-triangle input; and collinear points. Nothing may ever print nan or inf.

The tests should drive the real program with key scripts. They should check that drei1 solves from, for example, sides 3 and 4 with 8 significant digits, and that the messages appear for each mask. They should cover both solution screens of an ambiguous input and the "no 2. solution" caption, and the points screen compared against golden images and computed vertex pixels. Every snapshot should be scanned for nan or inf to confirm a message or a marked field appears instead. The header needs the private members, and the page data providers and triangle helpers must exist, which probably needs a look at the other files.